The activation pass asks the LAN scales one at a time. Every scale that stays silent costs the pass a full wait, so a hall with several silent scales holds the host off for a long time. A host that is shutting down also has to sit through those waits.

A scale that loses power leaves a half-open connection that nobody notices. When the connection table is full, that scale is refused when it comes back.

Wanted: one pass whose length does not grow with the number of silent scales. A C++ host should be able to end the waits at once and turn on dead-peer detection. A returning scale should get its own row back.

Today ActivationTick walks the rows from 1 to MaxScaleNO. It copies each entry and skips rows that are inactive, already activated or not connected. For each remaining row it calls ActivateScale(entry.IP, false), which is one exchange with its own wait. Over LAN these waits add up, one per silent scale. Once a pass has started, nothing can shorten it, and a stopping host cannot get out of it. On the LAN side, a peer that vanished without closing still looks Connected. In OnConnectionRequest, a full table only picks a row whose socket is no longer Connected, so the same scale reconnecting after a power cut is refused.

For LAN I want the pass to lay the activation request once and hand every eligible row to the transport together, so the waits overlap. Each row should get Activated as soon as its own scale answers, just as the one-at-a-time pass did after each exchange. The callback must check that the row still holds the same IP, because a row can be taken over mid-pass. Answers that belong to the pass have to be taken before normal dispatch in OnDataArrival. The serial path keeps its loop, but it now copies the IP string and only marks the row if the IP is still the same. It also stops early when a flag set by EndWaits is up.

The pass's exchanges need the same bracket that RunCommand builds inline today: drain waiting re-activations, mark CommandBusy and put it back as found, save InFlight when nested, and schedule re-activations at the end when ExchangeDepth is 0. Copying that into the pass would let the two drift apart, so I pull it into a small RAII class that both use. The nesting convention itself does not change.

The class changes the order of some steps, and I must check each one. The busy_ member is constructed before the body runs DrainReactivations, while the old code drained first. ScheduleReactivations now runs in the destructor body, before outer_ and busy_ are restored, where the old local struct ran last.

For dead peers, the host sets a keepalive for connections accepted from then on. The control rejects an idle time under 1 s itself. The comment promises limits of 1..32767 s and 1..127 probes, so the rest of that check probably sits in the socket layer and needs a look. On a full table, a request is first matched by remote IP to its existing row, and only then does it fall back to the first row that is not Connected.

Tests should pin down the following. A LAN pass with several silent scales ends in about one wait, not their sum. Rows that answer are marked, and a row reassigned mid-pass is left alone. EndWaits during a pass ends it at once, unanswered scales count as unanswered, and the serial loop asks no further scale. A command run inside the pass's wait puts InFlight back. A reconnecting IP on a full table gets its old row. SetKeepalive throws std::invalid_argument for an idle time of 0.